The source tree has no consistent formatting. In the registry emulation code some statements run far past the width used elsewhere, while others are wrapped early even though they fit on one line. Short if/else pairs sit on a single line in some places and are split in others. Other files show the same drift: include order, switch case layout and constructor initializer lists vary. I want the whole tree in one uniform style, with no change in behaviour. Formatting noise makes reviews harder and hides real edits in diffs.

The registry code works, but its layout follows no single rule. Some lines are very long one-liners. In KeepAside the timestamped stem for a damaged file is built on one line. In Transact the QSaveFile open-and-write check is a single condition. In RegQueryValueExW the cbNeeded computation picks between the REG_SZ size and sizeof(DWORD) in one expression. IsCurrentUser is the opposite case: it splits its return expression across two lines even though it fits on one at the wider width the rest of the code tends toward. Transact also packs the ParseRegFile branch and its KeepAside fallback into an if/else where each arm shares a line with its keyword.

The cause is probably plain hand-formatting over time, with no agreed width or tool behind it. Rather than tidying this one file by eye, I want to run the project formatter over every source and test file. Then the result is reproducible and the next edit does not bring the drift back. Hand-fixing a single file would only move the inconsistency somewhere else.

Under the target style, a statement that fits within the column limit stays on one line, which is why IsCurrentUser collapses. A statement that does not fit breaks after a logical or assignment operator, with continuation indentation. The stem and cbNeeded lines break after the equals sign. The Transact write check breaks after the first ||. In KeyExists the second operand of the outer || is a parenthesized group, so its inner && continuation lines up with the first operand inside that opening parenthesis. The if and else bodies in Transact go on their own lines. The same rules act elsewhere. Includes get sorted, so algorithm moves below the Qt headers. Case labels sit at the switch's indentation, with short bodies on the same line. Constructor initializers go one per line once they overflow. Long lambda arguments to PumpUntil move onto their own indented block. Brace-initialized test tables are reflowed into columns.

The main thing to watch is that nothing semantic moves. Breaking the Transact condition must leave return ERROR_ACCESS_DENIED as the body of that if, and the following commit line must stay unconditional. The else in the ParseRegFile branch must still pair with its if. Only the layout changes: the expressions, operator grouping and parentheses stay exactly as they are. I also want to confirm that no string literal or comment gets split in a way that alters its text.

Beyond this file, the change reaches the tray icon code, the autostart folder code, the file dialog, the process launcher, the launch and path tests, and a small test helper program. All of these get the same mechanical treatment. The formatter configuration itself probably needs to be settled first so that every file is produced by the same rules, and that still needs a look.

No new test is called for, because behaviour is meant to be identical. The existing registry, launch and path tests should keep passing unchanged, and that is the real check that nothing moved. It would also be worth checking that a second formatter run produces no further changes. That idempotence check could become a guard that stops unformatted code from coming back.